Exporting a GIF ends with a message about a video. Both the success notice and the failure notice come from numbered interface texts 32 and 33, which speak of a video, so a user who just made a GIF reads the wrong thing. GIF export should tell success or failure in its own words. Failing to prepare the export and failing during it should give the same GIF failure message.

Today the GIF path borrows rows 32 and 33 through tr_(). Row 33 is used twice: when prepareGIFExport refuses the parameters, and in catchGIFExportEnded when the export did not succeed. Row 32 is used for the success notice. Those rows are worded for video export, and rewording them would change the video messages too. So the GIF path needs its own texts, translated under the MainWindow context with tr(). I keep the branching in catchGIFExportEnded as it is and only swap the strings. The failure text appears in two places, so I put it in one small member that returns it. That keeps the source string identical for translators and for tests that look it up with QCoreApplication::translate("MainWindow", ...). The success text is used once, so it can stay inline.

The catalogues probably need entries for the two new sources, which still needs a look. The test should check that a successful export tells exactly "Your GIF has been successfully exported.". It should also force a real failure, for example by removing the target folder before a second export. That run should finish with isSucceeded false, tell "GIF export failed. Please contact support." once, and leave the sheet readable and writable again.